The editor's own windows, meaning the component-ID dialog, the size dialog and the event editor, are opened directly, so scripted tests cannot drive them. Picking a picture file also gives no look at the picture under the cursor. Opening these windows should be testable, and the picture file dialog should be able to show a preview.

Today the Dialogs interface covers message boxes, file dialogs, the input box and the colour dialog. It has no way to show one of the editor's own QDialog windows modally. So a command that opens the component-ID dialog has to exec it directly, and ScriptedDialogs cannot record it or click its buttons. I am adding a pure virtual ShowModal(QDialog&). QtDialogs implements it with exec(). The scripted version records the window's title, shows it, runs a queued step such as ClickId, and closes the window if the step left it open. Only a forward declaration of QDialog goes in this header, to keep the include out.

FileDialogSetup gains a preview flag that defaults to false, so existing requests are unchanged. The Qt side adds the preview square only when the flag is set. Tests should pin down that a window shown through ShowModal is recorded with its title, and that a queued click reaches the right ID button.